Pressing OK in the code editor without writing any real code, either on its start text or after clearing it, should simply close the window. It should store nothing, show no message box, and leave the ROM unmarked as changed. Today this case is not pinned down, and a no-op assemble must not pretend the ROM was edited.

The code editor test already covers two cases. A block with a forward label assembles and refills the listing. A failing block, stopped in either pass, shows its message, keeps the editor open, and leaves the snapshot of the image and unsaved mark unchanged. What it never checks is a block that produces no bytes. That is the editor's untouched start text, or the text left after the ClearButton empties it. OK there should behave like a harmless close. It should not show an error box about nothing to assemble, and it should not flag the ROM dirty just because an assemble ran. The editor code probably needs a look to make sure an empty result skips the write and the modified flag.

I'll extend the existing test rather than add a new one, since MainHarness, Snapshot, InspectNextModal and AnswerNextBox already give what I need. I loop over clear false and true. Each time I open CodeEditor2, optionally press ClearButton, then press OKButton inside AnswerNextBox. I then assert that no box was seen, that the window closed, and that the snapshot equals the one taken before. I also update the comment above the test to cover this case.